Charset conversion through iconv is written out separately in the terminal code and in the calendar import, and the two copies behave differently. Conversion should live in one shared place: the terminal keeps its '?' per unconvertible byte, and the import can still tell when UTF-16 text did not convert cleanly. The UTF-8 check on unfolded lines should not depend on iconv's handling of UTF-8 to UTF-8.

Right now `Convert` in this file opens an iconv converter, fills a 256-byte output buffer at a time, writes '?' and skips one byte whenever iconv fails with anything other than E2BIG, and hands back the text unchanged if `iconv_open` fails. The import code has its own `Converted`. It runs iconv once into a buffer sized `bytes.size() * 2 + 16` and returns nullopt on any failure. It is also used with "UTF-8" to "UTF-8" as a validity test, which probably depends on how the iconv implementation treats an identity conversion. I'm moving the chunked loop into the shared text unit as `Recoded`, with an optional `whole` flag. That lets the import get its all-or-nothing answer for UTF-16 from the same code instead of from a second iconv loop. For validity I'm adding an `IsUtf8` that walks the text with utf8proc, which already backs that unit.

`FromTerminal` and `ToTerminal` should behave exactly as before, passing `charset.c_str()` where they used to pass the string. With `Convert` gone, this file no longer needs `<cerrno>` and `<iconv.h>`. Tests should check three things. First, a round trip through a non-UTF-8 terminal charset still gives one '?' per byte it cannot take. Second, UTF-16 with an odd trailing byte or a lone surrogate still makes the import reject the text. Third, a Windows-1252 line, and UTF-8 containing an overlong form, are still recoded from 1252.